The sound sheet and the fan curve window each keep their own copy of the printer, orientation and paper handling. Both should share one way to load, save and apply these settings. Each window keeps its own settings section and its default orientation, and the saved values already on disk must still read correctly.

Today frmSound holds a SoundPrintSettings from the sound output header. Its Load and Save are hard-wired to the "SOUND" section and map Orientation to "1"/"2" and Papersize to the codes 9, 8, 11, 1 and 5. frmCurve does the same job with loose printerName_, orientation_ and paper_ members. Both forms repeat the QPrinterInfo loop that applies the stored printer only when it still exists. I will replace all of this with one PrintSettings type. Its Load takes the section and a default orientation: portrait for "SOUND", landscape for "FanC". Its Save takes the section. An ApplyPrintSettings function will set up the printer for both forms, and WriteSoundPdf will take the new type.

In the frmSound header there is a catch. The accessor is itself called PrintSettings(), and that name hides the type inside the class. So the return type and the print_ member have to be written as ::aerolyx::PrintSettings. Renaming the accessor would avoid this, but existing callers use that name. The same change can fold the duplicated modal QEventLoop code into RunOverOwner. Tests should check a Load/Save round trip per section, that the existing codes still map to the right values, and that each section gets its own default orientation.